File mask matching treats names as raw bytes. Case-insensitive matching only folds ASCII letters, so "été.txt" fails to match "ÉTÉ.txt" even though "photo.bmp" matches "*.BMP". Likewise '?' consumes a single byte instead of a single character, so "???.txt" does not match a three-letter accented name. Users filtering files with non-English names get surprising misses. Mask matching should work on characters: case folding should cover accented letters, and '?' should stand for exactly one character, including multi-byte UTF-8 ones.

Today matchesMask walks the name and the mask byte by byte. The table test even records the limitation as expected behaviour: "été.txt" against "ÉTÉ.txt" is listed as false. Because 'é' and 'É' take two bytes each in UTF-8, a byte-level ASCII tolower never relates them, and a '?' wildcard eats only half of such a character. That probably leaves the rest of the match misaligned, so a name that should match is rejected.

The fix is to decode both strings into code points before matching and to fold case per code point. Then '?' consumes exactly one code point, '*' backtracks over whole code points, and literals compare after folding. Simply widening the byte comparison would not work, because the wildcard semantics are the actual problem. I still need to check how the matcher parses the rest of the mask, the ';' separators, the empty mask and the trailing "*." for extensionless names. Those parts should keep working, since the existing rows for them stay unchanged. I also need to decide how to handle invalid UTF-8. Falling back to treating a bad byte as one unit seems reasonable.

The test table needs its accented-case row flipped to true. I also want rows that pin down the character-versus-byte behaviour: "???.txt" must match "été.txt", while "?????.txt" must not, since five byte-sized wildcards would fit the bytes but not the characters. "xé" against "*?" checks that a trailing '?' after '*' still matches when the last character is the two-byte 'é'. I will also put the table into one entry per line so these additions stay readable.